Every capture device allocates its own sample ring, megabytes in size, when it opens. A render that opens and closes captures song after song maps that memory afresh each time. A capture opened after earlier ones closed should reuse an existing empty ring. It must still record only its own take, whether the earlier capture saved or closed in the middle of a take.

Today the WaveAudioDevice constructor always builds a new FloatRing of TakeRecorder::kRingFrames and keeps it in ring_ for all takes of that device. When the device is destroyed, the ring goes with it. The service already hands each opened device a DeviceContext that it keeps across opens, as it does with lastSong. So I can add a shared spare slot there and pass it into the constructor, defaulting to null so that existing callers still work. In the constructor the device takes the ring from the slot if one is there, and otherwise allocates a new one.

The tricky part is handing the ring back. I only return it in the destructor, after halt(), when the slot is empty and ring_.use_count() is 1. If the recorder or anything else still holds the ring, it might not be drained, and the next capture could see stale samples. I think a shared slot with no lock is fine, because commands run one at a time. It is probably worth checking that halt() really releases the recorder's reference.

A test should open several captures in a row: one that records and saves, and one that closes mid-take. Then the next captures should each save exactly their own pattern run, with no leftover frames.